The ACM Converter job window cannot yet be launched from the main window with the current job's data. It should open filled like the Audio Converter: count, totals, sub-folder name and marked rows. Its per-file codec list should also hold every item's source file, with the selected item's file preselected.

Today the header offers a write and a launch function for the Audio Converter and the Audio CD Maker, but nothing for g_frmACMConverter. LaunchAudioConverter does the whole sequence inline. It sets the main window busy, creates the window with setDeleteOnUnload and the host, loads it, writes the launch data, clears busy, shows it modally, and unloads it if it is still loaded. Copying that body for a third window would be wasteful. Instead I turn it into a template helper in an anonymous namespace, taking the window type and the write function. Both converter launches then become one-liners. I keep the write function public and separate so a test can fill a loaded window without showing it.

The ACM write mirrors the Audio Converter's write: the count label ending in " items to convert.", the status panels, the sub-folder name through MakeValidFileName, g_ltmrItemSecsTotal and the marked rows. Which status panel gets which text needs a check against the existing launches. After that, it fills cboBestAccordItem through AddSorted, starting with "All ACM Codecs". If COL_FILE is missing (index ≤ 0), it stops after that entry. Otherwise it adds every row, marked or not. It selects the selected row's file only when that row is in range, and a file with no match leaves the current selection as it is. Tests should pin down the label text, the seconds value, the combo contents and the fallback behaviour.